The shared form-test fixture header declares short global aliases for the queue folders (kQueue, kWait, kErrors) and for the drive type (Drive). These duplicate names that support::QueueDrive already owns, and they leak into every test that includes the header. The test files should name the real type and its members directly, so the shortcuts can be dropped without breaking any test.

The fixture header re-exports support::QueueDrive's folder constants as inline constexpr globals and adds using Drive = support::QueueDrive. Every form test includes that header and uses the bare names. In this file, WriteJobs takes a const Drive&, and the Q, W and E path helpers build on kQueue, kWait and kErrors. The aliases hide where the folders are defined and add a second name for each one.

I'm removing the aliases and adding a using-declaration for support::QueueDrive in the header instead. That keeps the type name short but makes the constants read as QueueDrive::kQueue and so on. I'm not keeping a plain using for the constants, because the point is to say where they live. Every user has to follow: this file's WriteJobs signature and the three helpers, the driver and grid tests, the mail-item parameter cases, and the option-during-scan table. Any other test that uses the bare names still needs a look, because it will stop compiling once the aliases are gone. Nothing should behave differently, so the existing tests should still pass with the same paths and file lists, and that is the test.